Label fonts across the admin and dialog screens are chosen by raw size steps such as small, body and heading, not by what the text is for. A field caption, a count and a page indicator may all use the same size, with nothing saying they are different kinds of text. We want every chrome label in the subject catalog section, and in the other admin sections and dialogs, to state its typographic role (note, body, title, caption, label). Then the type scale can be tuned in one place, and screens stay consistent when it changes.

In the subject catalog section's toolbar, the search and status filter captions are built with chromeFont(this, AppFontSize::small, QFont::DemiBold) and shown in textSecondary. The count label uses AppFontSize::body in bold. The pager's page label uses AppFontSize::body in demibold. These are size steps with no meaning attached. A caption above a field and the note under a heading both come out as "small", so the caller decides how big the text looks rather than what kind of text it is.

Work is underway to move chromeFont callers to a role-based AppType enum. The users section, the form dialog, the question source dialog and the card details page are all being switched at the same time. Here the mapping is simple. small becomes note, the two body uses become body, and the weights stay as they are. Elsewhere, heading maps to title, caption to caption, and bodyLarge to label. I'm keeping the same QFont weight arguments, the same token colours and the same surrounding calls like alignToPageDirection and setWordWrap(false). Only the size/role argument changes. I'm not adding new roles for field captions and leaving everything else as it is. That would split the scale before anyone has agreed on it. The point is one vocabulary used everywhere.

There are edge cases. If AppType::note does not resolve to the same point size as AppFontSize::small, the field captions will shift slightly. Label widths, such as those of the search and filter captions, could then change, and that could move the toolbar's layout. The role-to-size table needs a look to confirm it keeps the old metrics, or the changes need to be accepted on purpose. Any remaining AppFontSize uses in this file, or in sections not yet converted, will have to move too before the old enum can be retired.

For tests, I'd check that the objects named countLabel and pageLabel still have the expected font weight and a point size equal to the body role. I'd also check that the search and filter captions match the note role. That way a later change to the scale will show up as a deliberate change in one place.